While a test is under way, the problem editor and the chapter rules can still be used. A teacher could open, file or delete problems, or add, delete and rename chapters, in the middle of a test. For that whole time the editor should hold nothing open, and only Close should work. Any step tried during a test should change nothing and show no message, so the collection stays consistent while students are answering.

Today ProblemEditing gates each step on controls(), which depends only on the editing state. A refused step is reported with an ordinary outcome. lookUp returns its default, NoSuchProblem. save folds the refusal into Incomplete. remove returns NothingOpen, and the editor screen answers that with the NothingToDelete message. So a refusal can't be told apart from a real result, and nothing knows a test is running. I'll give ProblemEditing a lock that, when switched on, lets go of whatever is open the same way Close does, and then makes controls() return empty controls. Each step needs its own Refused outcome, which the screen ignores without showing anything. I'm adding an outcome rather than reusing an existing one, because reuse is exactly what produces the wrong messages now.

The screen has to follow the test watch: it locks at construction and again on every change, clears the chapter text, and disables the chapter box and answer buttons. lookUp on the screen should check controls() before asking for an index, or it would still prompt the teacher. ChapterRules gets the same kind of lock. Tests should pin four things. Locking an open catalogued problem closes it and restores its chapter counter. Every step returns Refused while locked. save's own missing-input checks still return Incomplete. Unlocking restores the normal controls for the Idle state.